The film's asset list is spelled out three times: once for the startup readability check, once in the hand-written loading sequence, and once in the check that meshes loaded. Adding or renaming an asset means editing all three, and they can silently drift apart. One list should drive all three.

Today film_asset_files holds eight names, and film_check_assets walks it. film_create then repeats seven of those names by hand, loading textures with load_texture and meshes with load_mesh, and calling step_done after each. It also hand-orders the loaded checks: greetings first, then spaceship, orvane, kelthar and ring. greetings.obj is never loaded in that sequence, probably because a loaders table elsewhere handles it. Each entry should therefore say where its result goes, either a texture slot or a mesh slot, and whether a loader owns it. I prefer one table of records over parallel arrays of names and pointers, which is the shape the existing array suggests, because parallel arrays would drift exactly as the lists do now.

The loop in film_create has to skip loader-owned entries but keep the same step_done order. The loaded checks must keep naming loader-owned meshes before the rest. Textures stay unchecked, as before. The header also needs the record type and FILM_ASSET_COUNT in place of the old declaration. A test should pin down three things: the check order over all eight files, step_done firing for the seven directly loaded assets in table order, and a missing greetings mesh being reported before any other failure.